When the audio output device is unplugged or lost in the middle of the show, the music clock has no defined behaviour. The show is timed by that clock, so it should carry on smoothly on the system timer from where it stood. There should be no jump and no stall, and a single notice should go to stderr.

The header already promises two fallbacks. If the file cannot be played or no device opens, the clock runs on the system timer from the start call. After the track ends, it continues on the timer from the track's end. Nothing covers a device that SDL removes while playing. The clock probably keeps reading frames consumed from a device whose callback no longer runs, so the show would freeze. I want the event pump, which already sees SDL events, to hand the removed device id to the music code through a new audioDeviceRemoved(uint32_t). It should only pass output devices and ignore capture. The music code compares that id with its own device.

I prefer this to polling SDL_GetAudioDeviceStatus, because the event pump is already there and only the music code knows its device id. If the id matches, the clock switches to the timer anchored at its current position so musicPositionMs stays smooth and never decreases. One line goes to stderr. Other ids, or a call when no device is open, do nothing. MusicStats gains the device id (0 when there is none) so a test can send a removal for exactly that id. The test should check that the position keeps rising with no jump, and that an unrelated id changes nothing.